The wizard driver can only look at whatever page or box is on screen at the moment I ask, and take one picture at a time. Pages that move on by themselves, such as while the wizard talks to the update service, slip past unseen and leave no picture. I want a record of every page and box the wizard showed, in order, with a picture saved for each one. That record should include the page already on screen when pictures were asked for. It should be usable from tests and from the command-line driver (an `autoshot` step and a `history` step). Today the driver tests point the wizard at a service address where nothing listens. They should run against a live demo service so that longer roads can be walked.

Right now `WizardDriverTest::SetUp` builds its own demo update with `e2e::MakeDemoUpdate`. It fills `options_` by hand: the wizard path, a work folder, drive E mapped to the demo card, and a service base on a port where nothing listens. The comment there says no page of these roads may ask the service. That holds for walking to the card page and backing out, but it rules out any road that reaches a page talking to the service. The command-line test passes the same dead service on its `--service` argument.

The real gap is seeing the road. `Page()` and `WaitForPage()` poll, so a page the wizard shows briefly and leaves on its own can be missed entirely. A single `shot=` only captures the moment it runs. The only place that reliably knows every page and box is the wizard itself. So I want the wizard to keep the record and answer a "history" command over the automation socket, and to save pictures itself once told to start. Polling faster from the driver would still be a race.

On the driver side, `History()` turns each reply row into a `Shown`. A page row holds an id and a class name; a box row holds an icon and text; both end with the picture path. Rows shorter than four fields are skipped rather than misread. `PagesShown()` is just the page ids from that list. `AutoShot(folder)` sends the command; the wizard is expected to shoot the page already showing as well, numbered first. The command-line tool gets matching `autoshot=DIR` and `history` steps. Since long roads may outlast a minute, `timeout=0` should mean no limit. The timeout argument then needs real validation: digits only and at most nine characters, so `atoi` cannot overflow.

For the fixture, I don't want every driver test repeating demo-card and service setup. A shared `e2e::DemoRoad` should own the card, a running demo service, the launch options, the card's files from before, and the data folder listing. `options_` becomes a reference to `road_.options()`, and `SetUp` only asserts the service started, reporting `startError()` if not. The first test then compares against `road_.cardBefore()` and `road_.DataEntries()` instead of taking its own snapshot. The query and download helpers inside `DemoUpdateTest` should become free functions (`QueryUpdate`, `DownloadListed`, `DownloadFolderOf`), with `QueryUpdate` taking the service URL as an argument. That way they are not tied to that fixture, and the road code can probably reuse them. In the command-line test, the local result named `road` reads badly next to the `road_` member, so I'll call it `walked`, and `--service` takes `road_.service().baseUrl()`.

Edge cases: autoshot is switched on after page 1 is already up, so page 1 must still get picture 01. Pictures are numbered across pages and boxes together, so the box after page 2 is 03-box. A box picture shows the page with the box over it, so its size should match the page's. Once the box is answered "no", the wizard stays on page 2 and should add no new page entry.

The new test starts at page 1, turns on autoshot into a folder, clicks OK to reach page 2, closes the wizard and answers 否. It then checks that the history has exactly three entries: page 01-page1.png, page 02-page2.png and box 03-box.png, in that order. Each PNG must be as large as the page, the box text must equal `IDS_CONFIRM_LEAVE`, and `PagesShown()` must be {1, 2}.